When a whole-number setting such as an agent id has a value too large or too small for 64 bits, the configuration reports that it "is not a whole number". That is misleading, because the text is a perfectly formed whole number. Users should instead be told the value is out of range, so they know what to fix.

Today parse_whole_number strips the text, takes an optional sign, rejects anything that is not a digit, and then runs from_chars into an unsigned magnitude. It returns nothing both for malformed text and for a value that overflows. The caller in Config::read_whole_number therefore cannot tell the two apart and always throws ConversionError with "a whole number". I want a companion predicate, is_out_of_range_whole_number, that is true when the text has the form of a whole number but still does not parse. The config reader can then throw OutOfRangeError first. I will pull the strip, sign and digit check into an anonymous-namespace helper returning the digits and the sign. That way both functions share one definition of the form, and I avoid duplicating it or adding an error-kind return to parse_whole_number that would ripple into other callers.

The edges matter. INT64_MAX and INT64_MIN must still parse, and one beyond either must count as out of range. A magnitude too big for from_chars, such as "+99999999999999999999999", must also count. A fraction like "1.5" must stay "not a whole number". A parameterised test on the agent id should pin down each of these cases.